A thin-film electrode that has been through a preconcentration (deposition) step is simulated as if nothing had been deposited. Stripping voltammetry on a film should show the loaded film stripping out, with the peak placed where film thickness, scan rate and stirring put it. Without that, users cannot compare simulated stripping experiments against measurements.

In prepareReaction, the comment that explains why the thin film (electrode 9) leaves the apparent E0 alone covers only the Nernstian and plain kinetic-couple cases. The kinetic case works through the rates kf/l and kb/l, with the irreversible peak at E0 + (RT/αnF)·ln(RT·ks/(αnF·v·l)). The new path diverges in prepareRun: when a preconcentration step applies and strippingApplies accepts the run, prepareStripping runs instead. Otherwise the preconcentration is reset, and those combinations keep their currents. The new path then gives a stripping peak that shifts with nF·v·l/m. To match the lines here, strippingPeakPotential returns E0 + ln(nF·v·l/massTransfer)/nf, with nf presumably nF/RT. That moves the peak without touching E0, so this function needs no code change. It only needs a comment that points readers to MechanismStripping.cpp, so nobody later adds an E0 shift for the film.

A test should pin the point of that comment. With preconcentration on, E0 after prepareReaction should equal the value without it. The simulated stripping peak should also sit where strippingPeakPotential predicts.